The helper that runs a shell command and captures its printed output calls the POSIX popen and pclose functions directly. This breaks the build on Windows, where those names are unavailable. Command output capture should work on both Windows and POSIX systems.

Right now `Run` opens a read pipe with `popen(command.c_str(), "r")`, collects the output with `fgets` into a 256-byte buffer, appends each chunk to a string, and then calls `pclose`. On Windows the CRT provides these as `_popen` and `_pclose`, so this part does not compile there. I prefer to wrap the open and the close in two small helpers chosen by `#if defined(_WIN32)` instead of putting preprocessor branches inside `Run`. That keeps the read loop identical on both platforms and leaves a single place to adjust if another platform needs something different. A macro alias for popen/pclose would also work, but it would leak the renamed symbols into the whole file.

The behaviour stays as it is. A failed open still returns an empty string, and the close's return value is still ignored. The headers that declare `_popen` on Windows probably come in through `<cstdio>`/`<stdio.h>`, but I still need to check that. A test should run a trivial echo command and confirm that the captured text matches on each platform.